The explorer panel goes stale. If a file or folder is created in the folder it shows while the explorer is hidden, it does not appear when the explorer is shown again. If a file is saved into that folder while the explorer is open, it does not appear either. Students save a program and then look for it in the explorer, so it looks lost. The explorer should read its folder again every time it is shown. Saving a file into the folder it is showing should update its list right away. Saving somewhere else should leave the list alone.

Right now the explorer fills its file list and its directory list when it is set to a folder. The button in the main window, BtnTaloExplorerClick, only toggles visibility. Nothing reads the folder again after that. The existing double-click test covers listing and opening, but it never changes the folder's contents after the lists are built, so the staleness has gone unnoticed.

The behaviour I want has two parts. First, each time the explorer becomes visible, it re-reads its directory. The simplest place for that is probably the explorer's show path, so that any way of showing it benefits, not only the button. Second, after a successful Save or Save As, the main window compares the saved file's folder with the explorer's current folder. If they match and the explorer is visible, the explorer refreshes. A save into another folder should not touch the list.

One alternative is a file-system watcher on the folder. It would catch every change, but it brings asynchrony and platform quirks into tests. Refreshing on show and on save covers what a student actually does and stays deterministic. The comparison between folders needs absolute, cleaned paths, because the dialog can return a path in a different form.

There are a few edge cases. A plain Save (MnArquivoSalvarClick) into the folder must refresh too, not just Save As. A refresh on save is a full re-read, so it also picks up files that arrived by other means. The save must not hide the explorer or steal its visibility. A failed save, where LastSaveSucceeded is false, should probably not refresh. Whether refreshing resets the selection or scroll position still needs a look.

The tests should pin down each of these. One: with the explorer shown on an empty temporary folder, toggle it off, create depois.pas and a subfolder pasta, toggle it back on, and expect FileListBox1 to list only depois.pas and DirectoryListBox1 to end with pasta. Two: answer the Save As dialog by selecting a file in the explorer's folder. The list should then show novo.pas and the explorer should still be visible. Three: Save As into another folder should leave the list unchanged. Four: touch a.pas directly, reopen novo.pas, and check that the list still lacks a.pas until a plain Save brings both a.pas and novo.pas in. That last check shows the list is refreshed by the save itself and not by something else.

Saving records the file among recent files, and that writes settings. So the save test needs its own configuration home. I set XDG_CONFIG_HOME to a temporary directory before the main window is built, using a fixture member that is declared after the temporary dir and before the window is made. The test drives the real QFileDialog through AnswerNextModal, selecting the file and invoking accept. That needs QFileDialog, QApplication, the form editor header, modal_answerer.h and test_env.h in the includes.